Each vectorised composer, the AVX2 one and the AVX-512 one, writes its list of processor features twice. One copy is in the compile target that the functions carry. The other is in the runtime check that decides whether to call them. The two copies can drift apart, and if they do, the composer may run on a processor that lacks an instruction it was compiled to use. Each composer's feature list should be stated once.

Right now `QUARLEX_AVX512_TARGET` spells out "avx512f,avx512bw,avx512vbmi,avx512vbmi2,popcnt" as a target attribute. Separately, `processor_runs_avx512_composer` calls `__builtin_cpu_init` and then asks `__builtin_cpu_supports` about the same five names, one at a time. The AVX2 composer does the same with "avx2,popcnt". Nothing ties each pair together, so adding a feature to the target without adding it to the check would compile fine and fail only on some machines.

I want one feature list per composer, `QUARLEX_AVX512_COMPOSER_FEATURES` and `QUARLEX_AVX2_COMPOSER_FEATURES`. The target macros will be built from these lists through `QUARLEX_TARGET_OF`, and the runtime checks should come from the same lists. That means moving the two `processor_runs_*` functions out of these files into shared code that reads the lists. I still need to check that every caller finds them there under the same names. The feature sets themselves must stay exactly as they are, including popcnt.

A test should pin down that each check returns true only when every listed feature is present. It would also help to confirm that the target string derived from each list matches what the composers were compiled with.